Tests that drive the main window without showing it, such as the MAKE ROM button tests, each build their own work folder, message capture, window and scripted dialog answers by hand. They should share one fixture, as the shown-window tests do, so that setup is not repeated and cannot drift between tests.

The single fixture today, TShownWindowTest, holds the work folder, the message capture, the window, the scripted prompts and a reference to the form. Its SetUp hooks the script into Window.Prompts(), then shows the window and asserts that it is exposed. Tests that never need the window on screen cannot use it without also paying for and depending on the show step. That is why the MAKE ROM tests copy the whole setup inline. I will split the fixture in two. A base TWindowTest owns the members and only wires the dialog answers. TShownWindowTest derives from it, calls the base SetUp first and then shows the window. This keeps one place for the members and the wiring.

Adding a flag to the existing fixture is the other option, but a second fixture is clearer. Because existing users of TShownWindowTest keep the same member names, they need no edits. The header comment needs to describe both fixtures. The MAKE ROM tests then become TEST_F on a small subclass of TWindowTest. They should still check the same warning text, the save-dialog count and the emptied cells, which confirms that the unshown window behaves as before.